The form-page tests have their own helper that runs a page's browser Checkform in node against a fake form. The list-page tests need the same check, but today they rebuild the harness inline: they cut out the script by its markers, stub alert and start node themselves. Two copies of this can drift apart. Both suites should use one shared helper in the common page-test support, so any page's Checkform can be driven the same way.

Right now runCheckform sits as a free function in the form-layout test file. It takes the page text from "function Checkform" up to the "// -->" marker. Ahead of that it puts an alert stub that records every message, and after it a thisform with an empty elements object, the caller's field script, and a line that prints the alerts joined by '|' with " => " and the result. It runs this through node -e, waits up to 30000 ms, and returns stdout with stderr appended. The list-page test NumberChecksOnlyWhereTheirInputsAre builds the same harness by hand. It differs in that it splices its fields straight into the elements literal.

I'm moving the function as it is into the pagetests namespace in the shared header, next to serverQuery. It is inline because it lives in a header, and it uses QLatin1String for the markers. The header now needs QProcess, so the test files that only included it for this can drop their own include. Form-layout callers become pagetests::runCheckform. The list test has to express its fields as a script that sets thisform.elements instead of an inline literal. Probably it should still assert that the Checkform function is actually present, because the helper does not check that from is non-negative. The existing expectations on the alerts and the "=> false" text pin the behaviour.